Curves, the cursor readout, the value range and the report each decide differently what counts as a missing sample. A 4-byte file's missing marker is drawn in the channel's colour, and the readout shows it as a number. A genuine 0.0 in a 2-byte file is dropped from the recomputed range as if it were missing. A 4-byte marker in the first shown record can seed the range. I want one rule everywhere: a 2-byte marker within its usual tolerance, or the exact 4-byte marker. Then what is drawn grey, what is labelled an error and what the range and statistics skip all agree.

Today the curve renderer asks only `IsMissing2Byte`: in `DrawSinglePoints`, `DrawEverySegment` and the segment loop of `DrawReduced`. So a 4-byte missing sample gets the channel colour instead of `kMissingGrey` or `Ink::Missing`. The "plain" fast path in `DrawReduced` puts `MaybeMissing` first, a cheap window between -3277 and -3276.4, before the exact 2-byte test. That window only ever covers the 2-byte marker.

`RecomputeAxisRange` is inconsistent in its own way. It seeds the range with an `IsMissing2Byte` test on the first record. In the loop it uses bounds found by walking outwards from each marker with that marker's own test, `IsMissing2Byte` or `IsMissing4Byte`. The 4-byte tolerance swallows 0.0 and 0.00105, which are real measurements on a 2-byte channel. The report's `IsMissingValue` and the readout know only the 2-byte marker. The root cause is that there are several predicates and each caller picked a different one.

I'll put one predicate, `IsMissingSample`, in place of all of them. It keeps the 2-byte tolerance (|v + 3276.7| below 0.1) and matches the 4-byte marker exactly. Because the 4-byte case is now a single value rather than an interval, `FindMissingBounds` and its branch-free interval test lose their purpose, so they go. The loop and the seed both call `IsMissingSample`, which also stops a 4-byte marker in the first shown record from seeding the range. `MaybeMissing` has to go too. Keeping it in front of the new predicate would filter out the 4-byte marker before it is ever tested, and widening it to cover both markers would just duplicate the predicate. The cost should be small.

In the report, `IsUsableValue` will call the new predicate. I still need to check every remaining caller of `IsMissing2Byte`, `IsMissing4Byte` and `IsMissingValue`, including the readout, so that none keeps the old meaning. NaN is not a missing sample under the new rule. `DrawReduced` keeps its `v != v` check so NaN still breaks the plain path, and `IsUsableValue` still rejects non-finite values.

Tests should pin down four things. -3276.7 and -3276.65 are missing, while -3276.5 and -3276.9 are not. 0.0001 is missing, but 0.0, 0.00011, 0.0012 and NaN are not. The range recompute now counts a real 0.0 as its minimum. A 4-byte marker as the first shown record leaves the range to the following values.